Tests cannot stop an update at a known point in the middle of a block-wise write or read to the device. Without that, the new ability to stop an update between blocks cannot be checked reliably. Tests need a way to pause the fake device on a chosen block, stop the update while that block is under way, and then let the block finish.

The fake CoAP device takes scripts that can look at each request and return an optional response. Nothing lets a test freeze the device at a given block. The updater is gaining a way to stop between blocks: it tracks a stopped reply and lets a watcher end a transfer after a block. To test that, the stop has to land while a particular block is still pending. Timing by sleeps in the test would be flaky, so I am adding a small helper class. It holds a request code and a block number. Its script matches each request with that code whose path starts with "mem/" and whose block number matches. It reads block1 for PUT and block2 otherwise. When it matches, it marks the block as reached and waits until released.

The wait polls in 1 ms sleeps for at most 10000 rounds, so a test that forgets to release cannot hang forever. The destructor releases too. Both flags are atomic because the device thread and the test thread both touch them. The script returns an empty optional, so normal handling goes on after the hold. A test should wait until the block is reached, stop the update, release, and then check that the update ends stopped after that block. It should cover both a write and a read.